The reader and fetch tests decide what a correct listing looks like by rendering a journal text through the same rendering code they are meant to check. If rendering goes wrong, the test's expected value goes wrong the same way and nothing fails. The emulator fetch tests, the request tests, the CLI fetch tests and the request-sequence tests all work like this. I want every one of them to compare against a fixed, known-good tape of the sample register's documents instead. The rendering itself should be checked once against that same tape, for each kind of listing choice.

Today the emulator fetch fixture's `Expected(type, first, last)` wraps the receipts first..last in a temp-XML envelope. It passes that text to the render-journal helper with the given choice, and the result is compared to `state.listing`. The request, CLI and sequence fixtures do the same thing against the sample journal or against single documents. So each expectation is produced by the parse-and-render path that the run under test also goes through. That is circular: a rendering regression moves both sides together. The tests really only show that fetching delivered the same bytes, which `temp.xml` is already compared for.

The fix is to take the expectation from a golden tape kept one file per sample document and joined in order. A range of receipts becomes a list of ids like R131..R134, and Z-reports are named as Z41 and so on. I considered keeping the render-based expectation and only adding a golden check alongside it. That would leave the circular comparison in every fetch test, so I'm replacing it outright. `Expected` then no longer needs a choice argument or any instance state, and it can be static.

The choice argument disappearing needs care. In this file every call passes kChoiceCheckZ over receipts only. A class-1 request brings no Z-reports, and the old helper rendered just those receipts, so the receipts-only tape matches. For 137..142 this holds because Z41 sits between 136 and 137 and Z42 between 142 and 143, both outside the range. In the CLI test, the 147..148 expectation with kChoiceCheck likewise becomes the receipts alone. The request test's Z-report case becomes the ids Z41, Z42, Z43. The sequence fixture can drop its own per-document render-and-join in favour of the same golden lookup.

Other places need the same treatment. Each of these test files swaps its include of the render-journal support header for the model-builders one, which provides the golden tape and the receipt-id helper. Whether anything else still uses the old render-journal helper needs a look before I decide whether it can go.

Because the fetch tests no longer exercise rendering, one test has to pin rendering to the golden tape directly. It parses the sample journal, renders with render_listing, and reports the first difference from the golden tape. Cases to cover:
- kChoiceCheckZ over 131..133.
- kChoiceCheckZ over 135..138, where Z41 is interleaved.
- kChoiceCheck over the same span, which leaves Z41 out.
- kChoiceZ over 41..43.
- kChoiceService over 130..148, giving the six service receipts S130, S136, S137, S142, S143 and S148 in their own layout.
- kChoiceCheckZ from 130 up to 2147483647, which should yield the whole sample: receipts with Z41, Z42 and Z43 at their places.